The status window shows the program's log without word wrap. A long message or path runs past the right edge, so the user has to scroll sideways to read it, and a small window hides most of the line. Status lines are messages, not columns, so they should wrap at the window's edge with nothing cut off and all text kept. Printing from a window that wraps this way must leave that wrapping in place afterwards.

CInfoView serves both the project's text report and the status (log) window. It shows text in a fixed-pitch font with no word wrap, which suits column reports. For status messages and paths it means text past the right edge needs a horizontal scroll. The fix belongs where the status window is built: CreateStatusWindow can set WrapToWindow on StatusWindowView once the frame exists, so the report view keeps its current behaviour. The header comment also needs a note that the status window wraps.

OnFilePrint is where this breaks. It switches to WrapToTargetDevice and then forces WrapNone at the end, both after a normal print and on the early return when the PDF file choice is cancelled. That would undo the status window's wrapping after any print. It should save m_wrap first and restore that value on both paths. The InfoView print test should pin this down: after printing with WrapToWindow set, lineWrapMode must be WidgetWidth.

For the status window itself, I'll open it, shrink the subwindow to 320×240, and write a long line with a tab. After events are processed, the test checks three things: the text still contains the whole line followed by "\r\n", the horizontal scrollbar's maximum is 0, and the line's block has a layout with more than one line. I'm assuming the written line lands at block number 1. That probably depends on how StatusWindowWrite starts its output, so I should check it.